When a workspace's vault.json is damaged (cut short, nested too deep, not valid JSON), the workspace disappears from the account list. Signing in to it shows the JSON reader's raw message, such as "nested more than 512 levels deep". The workspace should stay listed, and signing in should tell the user plainly that the key file is damaged and what to do about it.

In every_reader_refuses, the case that spoils another account's vault.json currently expects app_status to list exactly one account, our own id_. The spoiled workspace silently drops out. The sign-in case expects load_vault's error to pass through unchanged, so the user sees the parser's text. That text differs by fault, which is why it carries two expectations. Neither outcome tells the user anything useful. load_vault should turn a Json error, or an Io error where vault.json is not a regular file, into kVaultDamagedMessage and write the raw reason to the error log. Other file errors still pass through. I'll pull that constant in by including workspace/vault.h.

Listing should still show the workspace. It should be named by whatever names its text still holds, or by its folder name when nothing survives. The account-list code probably needs that fallback, and its own test needs a look too. In this test, the status check will return the number of accounts listed plus the compact entry for other_id. That gives two expectations: one with the folder id as organisation and an empty username, one with "Anna" and "Salon Rita". Sign-in collapses to the single user message, so one expectation covers both faults and pins down that no reader text leaks out.